The provider picker labels each cloud provider inline as " (Skyherd)" or " (Your Cloud Account)", depending on whether the id is in HskyProviders. Other commands probably label providers differently or duplicate this rule. Provider labels should look the same everywhere and come from a single shared definition.

Right now providerSuffix returns an empty string for "All". For any other id it checks cluster::common::In against cluster::common::HskyProviders and hard-codes one of two suffix strings. The rule for which providers are managed by Skyherd and which use the user's own account sits right here, inside a cluster-command helper. Any other command that shows providers probably has to repeat the same check and wording, and the copies can drift apart. I'll call the shared cmdutil::ProviderLabel from pkg/cmdutil/providers.hpp and convert its result with std::string, since it likely returns a string_view or C string.

I keep the "All" early return here, because it is specific to this picker and not a real provider. I still need to confirm that ProviderLabel returns text in the same form as the old code, with its leading space and parentheses, so the picker text stays unchanged. A test should pin down the label for a Skyherd provider, a customer-account provider, and "All" returning an empty string.